In the village, talking to the villagers is very limited. Nissa only speaks the first time Ester uses her. After that, pressing use beside her does nothing until the diamond handover. The boy and the native never say anything. Nissa takes the diamond only when the use key is pressed while the stone is in Ester's hands, so a diamond already fitted in the time machine's engine cannot finish her quest. The H debug shortcut hands over a diamond silently, even in the middle of a conversation. Every villager should answer, the handover should follow the story's state, and the shortcut should be announced.

Right now `Village::HandleInput` does three things on any use-key release. It activates the robot. It requests `ourQuest[0]` if Nissa is in range and that conversation hasn't played. And if she is in range, the diamond is carried and `ourQuest[4]` has played, it requests "Call me Ester" and adds the necklace. The H key is checked before all of this and only tests `HasItem("Diamond")`. It ignores whether a conversation or overlay is up, and it says nothing.

The deeper issue is that talking is tied to the same release that turns Roderick on, and only Nissa is considered. I want the robot activation to stay on `UseKeyReleased`, as it does now. Talking should sit behind `PressFree()`, so a press already consumed elsewhere doesn't also start a conversation. I will also override `UseDistance` to return the nearest reach distance among `myWoman`, `myNative` and `myBoy`. The shared code can then probably compare it with other use targets; that arbitration still needs a look on the caller side.

For choosing who speaks, I compute a `ReachDistance` for each villager from `myPlayerPosition`. Out of reach reads as infinity, so `std::isfinite` filters it out. The nearest reachable villager answers. Ties go to Nissa first, then the boy, which is what the `<=` comparisons give. Nissa says `ourQuest[0]` the first time and "Nissa again" afterwards. The boy gets "village boy" and the native "village native". I also thought about keeping `IsInRange()` checks for each villager. That can't rank two neighbours standing close together, and it would disagree with the distance that `UseDistance` reports.

The handover moves out of input and into `UpdateScript`. It uses `Facts(aInventory)`, so `Holds("Diamond")` or `Fitted("Diamond")` both count. The guards are: `ourQuest[4]` played, "Call me Ester" not yet played, Nissa in range, and no conversation already requested. Those guards make the necklace get added once, at the moment the request is made, so the old `HasItem("gold necklace")` guard isn't needed. Gating on an empty `myRequestedConversation` keeps it from overwriting "rope" or anything else that is pending. It has to come before the existing block that reacts to "Call me Ester" having played. That block's comment already warns about asking for it again after it has played, and the new condition respects that.

The H shortcut now fires only when `!IsConversationRunning() && !OverlayOpen()`. It always requests "shortcut H", so the player is told what happened, and it still adds the diamond only when none is carried. The four new names go into `CreateConversations`, and `dialogue/village.txt` needs matching entries. The dialogue test's scene table must list "Nissa again", "village boy", "village native" and "shortcut H", each with one line. The game wiring that hands every level its `StoryFacts` is what makes `Facts` usable here.

Tests should pin down several things. The dialogue table entries and their line counts. The handover triggering, with the necklace added exactly once, when the diamond is fitted rather than held. Nearest-villager selection, including the tie order and the case where no one is in reach. And H doing nothing while a conversation or overlay is open.